The test for the shipped play list only checks two placeholder plays, numbers 1 and 2, and expects play 1 to be "locator_orbit". The list is meant to cover the effects the game actually starts for characters, bosses, attacks and items. The test should confirm that every one of those play numbers registers cleanly, and that the game's own job types really appear in them.

Right now the test loads the shipped list, checks that no report about the effect list, syntax errors, plays or duplicate IDs fired, and then asserts only that plays 1 and 2 exist with the texts "locator_orbit" and "model_walk_fade". That describes a demo list. Once the real plays are in, play 1 becomes "sefa_combo_hit" and the locator orbit demo moves to 9001. The old assertions would fail, and they would say nothing about coverage anyway. I'll keep a fixed array of the numbers the game starts, from 1 up through 1402, 5050, 9001 and 9002. For each one I assert that findPlay returns non-null, streaming the number so a failure names it.

Checking that plays exist doesn't show they use the new job types. A list could register every number with plain locators only. So while walking each play's jobs I collect job->type->getTypeInfo()->name into a std::set, and then require exactly one entry for Locater, Billboard, PointSpriteEmitter, LightPoint, Sprite2D, TrailParticle, TrailLocator, RingPrimitive and SEPlayer. That needs the set header. This test probably relies on the game job types being registered with the play system, as the plygen fixture now does through registerGameJobTypes; I still need to check this fixture does the same. The existing report checks stay as they are.